The data base panel is knotted into the main window. The tree widget itself serves as the identifier index for the capture views, and the monitor list calls back into the tree through assigned function hooks. The data base logic should work and be testable without the window or tree widgets.

Today frmMain passes itself to DbTree and calls setIdIndex(dbTree), so the tree widget is the IdIndex. The wiring goes both ways through std::function hooks. MonitorList's treeNodeCheck and addID call into dbTree. A monitor-row reader lambda lets the tree read tick state. MonitorList also gets rebuildLVM and captureRunning hooks. Because of this, the editor tests have to build a whole window harness just to reach the tree. I am moving the data into a CanDbModel that dbTree owns, and that model becomes the IdIndex. DbTree gets only the widgets and menus it needs, passed as a CanDbPanel, not the entire window. The hooks become signals: nodeCheckRequested, addIdRequested and rebuildRequested. The capture state is pushed in from the toggled signal instead of being pulled by a callback.

In this header only the comments change, so they describe the model rather than the tree. The tests should drive CanDbModel directly and check dbName, deviceIds and defaultDevice after load. The editors should take the model. One thing needs a look: toggled only fires on a change, so the initial capture state has to be set somewhere.